When the command-execution tool runs a shell command, it ignores any sandbox the surrounding command context asks for, so commands run unconfined. It also does not report the command's exit status back to that context. Commands should run inside the configured sandbox, and callers should be able to see how they exited.

Right now commandExecHandler fills in the process options: combined output, the output limit, keepTail and the args. It then calls runProcessCapture with no regard for any enclosing command scope. It returns the output on success, and otherwise handles the deadline case. Nothing wraps the args in a sandbox, and nothing records the exit code anywhere the caller can read it. I will take the active scope from CommandScope::current() rather than add a parameter to the handler. That avoids changing the handler's signature and its call sites. When the scope's sandbox is non-empty, I rewrite opts.args through sandboxedArgs, passing the sandbox, opts.dir and the original args. This keeps the working directory meaningful inside the sandbox.

I only record the exit status when there is a scope, no error, and out.signal is 0. A killed or failed process has no real exit code, so recording one there would mislead the caller. Tests should cover several cases: no scope or an empty sandbox leaves the args unchanged, a set sandbox wraps them, and a nonzero exit is recorded. The exit status must not be recorded on a timeout or a signal. The header tools/command_scope.h must exist and provide these functions, which still needs checking.